Large ontologies that a user trusts cannot be loaded today. The only unsandboxed loaders use the fixed default limits, so a file over the default size, entity count or axiom count is refused. There is no way to allow more. A caller loading its own trusted files needs an entry point, strict or lenient, that keeps the defaults but lets the environment variables TRELVANIC_MAX_FILE_BYTES, TRELVANIC_MAX_ENTITIES and TRELVANIC_MAX_AXIOMS raise those three limits. The variables must never lower a limit, and they must never affect the sandboxed or default loaders. A larger file limit should also raise the RDF/XML expansion and preprocessing limits in proportion.

Today every loader builds its limits from `LoadLimits::with_mode` or from the defaults. The file-size, entity and axiom caps are fixed, so a trusted user with a large ontology has no lever at all. I want a separate function that computes the trusted limits and a separate trusted entry point that uses them. The sandboxed `_in` loaders and plain `with_mode` must stay untouched, because those paths should never take their limits from the environment. The trusted loader passes `std::nullopt` as the base, taking `!lenient` for both strict and validate. I read the variables on each call rather than caching them, so that a test can set and unset them.

Parsing needs to be strict. I use `std::from_chars` into a `uint64_t`, and I require the whole string to be consumed and the string to be non-empty. That way a leading "+", a trailing space, words, and values that overflow all fall back to the default. Taking `std::max` with the default means a smaller number is ignored rather than lowering a limit. When the file limit has been raised, the expanded and preprocess limits follow the ratio between their own defaults and the default file limit. That ratio is integer division of the defaults. Multiplying the new file limit by it could overflow, so `scaled` saturates at UINT64_MAX. The result is also clamped to be no lower than the existing default.

The test should cover four cases. With everything unset, the limits equal the defaults. Large valid values are taken exactly. A lower value, a sign, trailing whitespace, a word, an empty string and an overflowing number each leave the defaults. In every case the expanded limit stays at least four times the file limit and the preprocess limit at least eight times; those multiples probably match the default ratios, which is worth confirming. Finally, with the file variable set, `with_mode` must still return the default file size. The header needs declarations and a comment explaining these rules.